When a quick-launched profile cannot reach the PostgreSQL server, the user does not get the readable error box that the wizard's Next button shows, and the run should end cleanly after it. Also, after a bad-port error, the keyboard focus should land on the port field.

Today `on_next` first calls `store_settings`, then wraps `connect_pgs_server` in a try/catch. That catch turns a `tk_exception` code into text through a `tk_error_converter` built over `pgs_connection_errors`, shows it with `wizard_shell::error` (falling back to `e.what()`), and returns -1. `quick_launch` calls `task.pgs().connect_pgs_server()` directly. A failure there probably escapes as a raw exception with no mapped message. I don't want to copy the try/catch into `quick_launch`. Instead I'll pull it out into a bool-returning `connect()`. It only touches `tarnova_convertor::instance()` and not page state, so it can be a static member that `quick_launch` calls without a page. The header declaration needs updating to match. `on_next` then becomes "store, then connect ? 0 : -1", which keeps its return values. Only `tk_exception` is caught, so other exception types still propagate as before.

Separately, when `setting_pgs_port` rejects the port text, `store_settings` shows `bad_pgs_port` but leaves focus wherever it was. I'll call `v->set_focus(id_port)` there, matching the Oracle page's handling. Tests should pin down three things. A bad port shows the error, puts focus on the port field and blocks Next. An unreachable server shows the mapped message from both Next and quick launch. Quick launch then returns 0 without going on to the Oracle step.